Examining a book number accepts text it should not. Anything between the digits is skipped today, so "ISBN 0-306-40615-2" and "0-306-X0615-2" are judged as if only their digits were there, and can come back valid. The verdict should reject a text that holds anything besides digits, the shared separators and a single final X, and say that a character is the reason. It should still report the ten-digit sum. The reasons should use the same shared vocabulary as the other identifiers. The dialog's lenient yes/no answer stays as it is.

Today `Examinar` reads the text with `Leer<kSumar>`, which counts and weighs the digits and notes whether the text ends in an X (`x_final`). It then branches on the reading alone. It checks the EAN prefix for a thirteen-digit number, the count for ten, and then the check character. Nothing in that path looks at the characters that are not digits. The reading passes over letters, asterisks and stray X's, and the verdict inherits that leniency. That is why "ISBN 0-306-40615-2" is reported as a valid ISBN-10. The reading is fine for the dialog's answer. It is wrong for a verdict that claims to say what is wrong with the text.

I want a character check that runs right after the reading in `Examinar`, before any of its branches. It walks the text and allows only `detail::EsDigito` and `detail::EsSeparador` characters. When the reading says there is a final X, it first backs off over trailing separators and then over that one X, so "0-8044-2957-x" and an X followed by a blank both still pass. An X anywhere else falls inside the scanned range and fails. "0-306-X0615-2" is rejected, and so is "0-8044-2957-XX", because the first X of the pair is still scanned. The backing off assumes that `x_final` being true means an X really is there. I believe `Leer` guarantees that, but I should confirm it so the index can never go below zero.

On failure the verdict is class `ninguna` with `Motivo::caracter` and no control character. I still pass `l.SumaOnce()`, because the ten-digit sum is useful information whatever the characters are. I could have tightened `Leer` itself. But `Validar` shares it and must keep its lenient behaviour, so a separate check used only by the verdict is the right place. The separator set now comes from the shared `detail/separadores.h`, which the tax-number code is also moving to. That makes '/', '_' and ',' legitimate, so "0/306_40615,2" stays valid.

The reasons move from `MotivoLibro` to the shared `Motivo`, and the old `prefijo` becomes `forma`. Every return in `Examinar` changes to match. The comment on `Validar` should now say plainly that it passes over everything but the digits and a final X. `ValidarNumeroLibro` goes into a `clasico` namespace, probably to mark it as the old lenient dialog check, so its callers and the header still need a look.

The verdict tests switch to `Motivo`. The comparison between verdict and `ValidarNumeroLibro` must skip the `caracter` cases, because the dialog deliberately ignores those characters.

A new test should pin down several cases as `ninguna`/`caracter` with the suma_once value preserved:
- a leading "ISBN " label;
- a trailing '*';
- an X in the middle;
- a doubled final X.

The positive table should gain a case that uses the wider separators, to show they are still accepted.